Compiling a karaoke image, and optionally its ISO 9660 disc, is wired up inside the command-line build only, so any other front end would have to repeat it. The compile flow should be shareable, and still write the ISO when one is asked for. Builds without ISO support, such as Windows, should report that plainly rather than fail to build.

Today the ISO header declares `IsoContents`, `IsoWritten` and `writeIsoImage`, and leans on the file image writer header, probably just for `TemporaryFileWatcher`. Only code built with ZMR_WITH_ISO may include it, so a compile session in the image layer cannot call it directly. I move the two plain structs, probably unchanged, into an image-layer header beside an abstract `IsoWriter` with one `write(contents, output, watcher)` call. Here I keep `writeIsoImage` with the same signature and add a thin `LibisofsWriter` that forwards to it. The session takes the writer as an optional edge and reports "this build writes no ISO 9660 image" when it is absent. I prefer this to an `#if` inside the session because the image layer stays free of libisofs and a test can pass in a fake writer.

This header now includes the watcher and `IsoWriter` headers instead of the file image writer one. The CLI's `runBuild` builds a `CompileRequest`, passes a `LibisofsWriter` only under ZMR_WITH_ISO, and calls `runCompileSession`. Tests should check three things. With no ISO edge and an ISO path asked for, a successful compile carries that failure in `outcome.iso`. A fake writer receives the image and song list paths, the volume id and the medium's sectors as `maxSectors`. `LibisofsWriter` returns exactly what `writeIsoImage` returns.